Our look-and-feel's label font override always swaps a label's face for the regular typeface and keeps only the height. Labels that need their own face lose it: the FX hover readout should stay monospaced so its digits don't jump while a knob turns, and the preset box text should keep its chosen font. A label that opts in should keep its font.

Right now getLabelFont ignores everything about the label except its height and rebuilds the font from theme::regularTypeface() in plain style. That is right for most labels, because it keeps stray JUCE defaults on theme. But any label whose face was set on purpose is flattened too. The mono readout that resized sets, and the font the layout look-and-feel gives the preset box label, both come out in the regular face. I'll let a label opt out with a named property, ownFontProperty, read through a file-local Identifier. When it is true, getLabelFont returns label.getFont() unchanged. Marking labels one at a time keeps the theme default for every other label, and I think that is better than guessing intent from the face a label already has.

The combo box label is reused, so the layout look-and-feel has to set the flag in the preset-box branch of positionComboBoxText and remove it in the other branch. The editor sets it on fxHoverLabel. A test should show that a plain label still gets the regular face at its own height, and that a flagged mono label comes back mono at 11.